The test files put the opening brace of each TEST body alone on the line after the macro. Elsewhere the project's code seems to keep the brace on the same line as the header. The comparison geometry and plot tests do this, and so do the tests for laws, number streams, script lines, page layout, simulated counts, interval streams and the full-screen drive. I want every TEST header in the test suite to end with its opening brace, so the tests read like the rest of the code and a formatter pass doesn't keep flagging them. No test should change in behaviour.

Every test in this file, from ComparisonGeometryTest.PanelsAcrossTheWindow and VerticalScale to ComparisonPlotTest.PanelsMarksAndBars and LabelsAcross160Bins, opens its body on a line of its own after the TEST macro. Ordinary functions here, such as designInputs and panelOf, look like they also have the brace on its own line, but the change I'm asked for is about test headers. A formatter probably reads TEST(...) as a macro call and not as a function definition, so the function-brace rule doesn't apply to it. That would explain why the test headers came out like function definitions by hand. The sibling test files (laws, number stream, script line, page layout, interval stream, simulated count, chi-square road, full-screen drive) have the same pattern, and they all need to change together so the suite stays consistent.

I'll only join each brace onto its TEST line. The alternative would be to reformat the whole file, including helpers like designInputs and panelOf. That would spread the change into non-test code and mix a style decision about functions into this one. A narrower edit keeps the review trivial. The body's indentation, the table rows, the arithmetic comments (the 382.5 → 382 rounding note, the 5967 and 7302 poisson tops) and every assertion stay exactly as they are.

The main edge case is a comment that sits directly above a TEST. Those comments stay attached to the header, since only the line after the header goes away. I also need to check that I don't touch anything that only looks like a TEST, such as anonymous structs or lambdas inside a body. No new test is needed, because nothing observable changes. The check is that the suite still builds, the same test names are registered, and all of them pass as before. A formatting check over the test directories, if the project runs one, should then report no difference for TEST headers.